The setup program's shortcuts do not show up as their own group in the desktop's application menu; the entries end up loose instead of sitting under one folder named for the program. The install should produce a proper menu group, and removal should still leave nothing behind.

Today the installer writes the group's desktop entries and a desktop entry, and the test runs them through `validate` and checks the first group entry for `Icon=Rupa`. The desktop entries alone do not tell a freedesktop menu to put them in a submenu. A desktop environment files them by their categories, so the group the installer means to create never appears. To get a real folder I need two more files: a directory file that names and describes the submenu, and a menu file that merges into the user's applications menu and lists the group's entries by file name. These probably go under the user's config and data directories. Leaning on categories alone would not give a folder named after the program.

`ShortcutFiles` gains paths for both new files so that install and removal agree on them. Removal has to delete them too, because this test checks that the home stays clean. The test should send the directory file through the same validator. It should also check that the menu file lists a group entry by its exact name, for example `<Filename>Rupa-2.desktop</Filename>`.